Scores on levels that players share through the service are always refused with "5_Unknown level." The configured level identity only covers levels the server already knows. A shared level is played under the name the game saves it as, "<name>-<id>", so it never resolves. Players should be able to submit signed scores on shared levels, and those scores should be checked against the bytes that were uploaded.

Right now SubmitScore asks config_.levelIdentity for the level's identity and replies "5_Unknown level." when that comes back empty. It does this before checking the signature. A level uploaded through the uploader backend is named "Green Hills-1", which is the upload name, a dash, and the store id. The configured lookup has no way to know that name. Changing levelIdentity itself would make the configuration depend on the store. Instead I'll keep the configured lookup first and fall back to the store only when it returns empty. The fallback splits the name at the last dash, because the name before the id could itself contain dashes. It parses the tail with ParseDecimal, looks the id up with store_.FindLevel, and requires the stored name to equal the part before the dash. It then hashes the stored data with HashLevelBytes and formats the result with LevelIdentityText. That should be the same identity the game signs with, since the game downloaded exactly those bytes.

Every failure returns an empty string, so the existing "Unknown level" reply stays in place. The failures are: no dash, a tail that isn't a number (for example "1x", assuming ParseDecimal rejects trailing characters), a missing upload, and a name that doesn't match. A test should upload a level and confirm that a score signed with the hash of the file is accepted. It should also check each of those failure cases, and confirm that a wrong identity still gets "6_The score's signature does not match." and leaves the list unchanged.